The sources no longer match the project's formatter style. Wrapping and alignment vary from file to file, some lines run past the column limit, continuation indents are uneven, and includes are out of order. Because of this, a formatter check reports differences on code nobody meant to touch, and real edits get buried under whitespace noise in review. Please bring the affected sources and tests in line with the formatter's output so a check passes cleanly. Nothing the program does may change.

In `Hdf5Writer::write` the code builds the dataset name, creates a one-dimensional dataspace, creates the dataset as `H5T_STD_U16LE` through `H5Dcreate2`, and then computes `ok` as one long chain of `&&`. The chain checks both handles, writes the samples unless `count == 0`, and adds the integer and text attributes in a fixed order. The logic is fine. The trouble is the layout. The `H5Dcreate2` call is split where the formatter would not split it, and the `ok` expression hangs off a bare `=` with its own indent scheme. That disagrees with what the formatter produces, so every run shows this function as changed.

I will take exactly what the formatter outputs rather than hand-tune a layout. A hand layout would only drift again on the next run. So the `H5Dcreate2` call moves onto its own continuation line inside `Handle set(`, and the `ok` chain is aligned after `=`. The same pass covers the other files: the CSV row builder, `endsWith`, the `sys/stat.h` include order, the backslash column of the `LUMO_UTC_TEXT` macro, the storage header comment, and the export tests. I am changing whitespace and include order only, so I must not reorder any operand in the `&&` chain. Short-circuiting decides whether `H5Dwrite` runs and which attributes get written after a failure, and `failed_` still takes `!ok`. The concatenated SQL string in `loadMeasurement` must also keep the same literal pieces.

For testing, the formatter check should report no differences across the tree. The existing export tests, including the HDF5 case where an unwritable target leaves nothing behind, should still pass unchanged. That confirms the rewrapped expressions behave exactly as before.